Several test files each keep their own copies of the same small helpers: reading a package handle's error text, formatting a call's result with that text, and the system error messages as each host words them. These copies can drift apart. Each helper should be defined once and shared.

This file's anonymous namespace defines `Err` and `Outcome`, which turn a `CResFile`'s `mfGetError()` into a string, sometimes with the result in front. Another test file has the same two helpers word for word. The host-dependent `kAccessDenied` and `kFileExists` texts sit here too, and `kAccessDenied` and `kNoSuchFolder` are duplicated in the converter tests. Once these live in the shared test support, the local copies in anonymous namespaces would clash with them and make calls ambiguous. So I drop them here rather than rename them. I keep `Set` local, though another test file defines the same one word for word.

The shared versions must keep the exact per-host wording. On Windows that means "Access denied." and "File exists." with their trailing periods; elsewhere it means "Permission denied" and "File exists". Otherwise existing expectations would quietly change meaning. The other file now reads errors through a shared `ErrorOf`. I should check that every remaining use of `Err` and `Outcome` in this file resolves to a shared definition. The existing tests should pass unchanged on both kinds of host.